Display units for distance, altitude, speed, vario and pressure are separate global atomics today. A reader that needs more than one unit can see a half-updated mix while settings change. Tests also have to reset each unit one by one. Units should be read and written as one consistent snapshot, and the glide settings dialog should use that snapshot too.

The glide settings dialog reads core::g_unitDist.load() twice. DoDataExchange uses it to choose the radius validation range: 0.05–10.0 when the unit equals kDialogKilometres, otherwise 0.03–6.1. OnInitDialog uses it to pick the kIdsKilometres or kIdsMiles label. The cause of the wider problem is that each unit is its own atomic, so code like the waypoint queue, the logger call or the terrain profile can pair a new dist with an old alt or vario. The units are moving into one settings object, core::g_units, with Get and Set, holding a UnitSettings struct. Here I only need the dist field, so I call core::g_units.Get().dist at each site.

Each read in this dialog needs only one field, so reading it twice is fine. Where several fields are used together, as in AlarmZoneOptions or the profile units, I take one snapshot into a local first. Every other g_unitDist, g_unitAlt, g_unitSpeed, g_unitVario and g_unitPressure user has to be moved over. Tests now set units with designated initializers and reset with Set({}). They should pin down that a zeroed default matches the old reset values.